When a save replaces an existing program file, for example through a tool's output or a restore, the old content is overwritten and lost. The replaced file should be kept as a revision first, as the caller's policy says, and settings and logs should keep none. This has to work the same way on POSIX and on Windows.

Right now the POSIX Commit in AtomicFileWriter closes the temporary file and then calls renameat directly within dir_, from temporary_ to the target's filename. On an error it returns Failure(path_, errno). Nothing takes note of what the rename overwrites. The Windows Commit does the same thing with MoveFileExW. To keep revisions, both platforms have to go through one shared step, PutInPlace. That step takes the full temporary path and a callable that does the platform rename and returns 0 or an errno. It hands these to ReplaceKeepingRevision together with revisions_, then reports either a refusal or the error, and records keptRevision_.

I keep the rename itself as a lambda. That way the dir_-relative renameat, along with its durability and its error reporting, stays exactly as it is. The full path is only there for the revision store. I build it from the target's parent_path, or from "." when the target has no parent. temporary_.clear() and the later directory fsync should still run only when placement succeeds.

Tests should pin down four things: a replaced file is kept when the policy asks for it, and the kept name is readable through KeptRevision; a refusal leaves the target untouched and gives a message; a default policy keeps nothing; and the new file is still in place after the change.